Account changes in the vault cannot be taken back. When I add an account by mistake, overwrite a field, replace a whole record or delete an account, the only way back is to retype everything or reopen the file and lose every other unsaved change. I want an undo and redo for adding, editing and deleting accounts, reachable from the main window. Undoing a delete should put the account back where it was. The history should not carry over a save, a lock or closing the vault. If it ever stops matching the vault, it should be cleared with a clear message.

Today every change to the accounts is final. Add encodes the record, forgets the current account, finds the row with RowAfter, sends the insert notifications and puts the new entry into FAccounts and FLines, all inline. StoreField and ReplaceAccount call FLines.Put on the account's line, and the old cipher text is simply gone. DeleteCurrent sends the remove notifications, erases the row from FAccounts and the line from FLines with a Renumberer, then marks the vault modified and selects row 0 or nothing. Nothing keeps what was there before, so there is nothing to go back to.

I want the vault to keep an undo history that each of these operations writes to at the moment it changes something. The history stores enciphered lines, not decoded records. LineOf already gives me a row's cipher text. Storing lines keeps plaintext out of one more long-lived structure. It probably also lets undo put back the exact bytes without encoding again. Storing whole TPassRecord copies is the obvious alternative, and so is a snapshot of all lines per step. The first keeps secrets in memory longer and needs the master password at undo time. The second costs a copy of the vault for each edit.

Each kind of step needs its own piece of context. For an edit I take LineOf before the Put and again after, since Put may renumber. I also pass the field pointer from StoreField, so the history can tell which field changed. ReplaceAccount passes nullptr because it changes the whole record. For an add I take FLines.Order() before the line is added, so undo can bring the old line order back. For a delete I need where the line sat, so the spot is read with FLines.SpotOf before the erase. Undo and redo must replay inserts and removals with the same observer notifications as the normal paths. So I move the insert half of Add into InsertRow and the remove half of DeleteCurrent into RemoveRow. RemoveRow returns the spot. DeleteCurrent keeps SetModified and the selection, so it still behaves as it does now.

Several places must end the history. Lock settles the lines and wipes the master password, so old steps may no longer line up and could not be replayed anyway; I clear it there after SettleLines. DropAccounts clears it along with FDamaged and FBlankLines. WriteFile clears it after saving. In SetModified I call MarkSaved whenever modified becomes false, even when the flag does not change. This is probably so the history can record the saved point and mark the vault unmodified again when undo returns to it. Any other caller of SetModified(false) still needs a look, to confirm that marking the saved point there is right.

Outside this file the main form gains undo commands, created in CreateControls, and the message table gains "The undo history no longer matches the vault; it was cleared". That message probably covers undoing when the stored before-line no longer matches the live line. The header needs the new members, and the history type itself has to be written.

Tests should pin these points down. Adding then undoing removes the row and restores the earlier line order, and redo brings it back. Undoing an edit restores the exact former line. Undoing a delete restores the line at its old spot. Lock, save and drop leave nothing to undo. After an undo back to the saved state, the modified flag is probably cleared again.